Saving or opening a memo file whose name holds letters outside the system's 8-bit code page goes wrong. On Windows the ANSI code page cannot hold names like "Łódź Ő Δ 张", so the file may land under a mangled name, and the title, the document's path and the recent-file list may lose letters. Every letter of a chosen name should survive Save As and Open on every system. Separately, the document's own Save should obey the same shared-folder rule as the program's other saves: a link another user planted in a sticky, world-writable folder is refused, and the file it points to keeps its bytes.

Today the program hands paths around as 8-bit strings in the local code page. AfxPathToQString reads them with QString::fromLocal8Bit and AfxPathFromQString writes them with toLocal8Bit. The test fixture mirrors this: Local converts with toLocal8Bit, and Q reads back with fromLocal8Bit. On Linux that is UTF-8, so nothing is lost. On Windows the ANSI code page cannot encode letters such as Ł, Ő, Δ or 张, and they probably come out as replacement characters. The file then lands elsewhere, and the title and recent list no longer match what the user typed.

The root cause is that the narrow path format depends on the code page. One fix would be to carry wide strings everywhere, but that touches every signature the MFC-like layer exposes. Keeping local 8-bit is lossy by design. Making the narrow form UTF-8 on every system is the smallest change that loses nothing. So AfxPathToQString and AfxPathFromQString switch to fromUtf8 and toUtf8, and the fixture's Local and Q follow so that tests build paths the same way the program reads them. Shown still goes through Q and toStdString; with UTF-8 on both sides it is effectively the path itself. On Windows, whatever finally opens the file must turn that UTF-8 into a wide name rather than pass it to an ANSI API. That layer still needs a look.

The test I want loops over three names, each under SCOPED_TRACE: one with spaces, one with letters code page 1252 does have (é, ü), and one with letters it lacks. For each, Save As through the answered file dialog must create a file at exactly m_dir.filePath of that name. The title must read the name followed by " - Tester", GetPathName must equal the path, and the recent list's front must be the path. Opening the same path again must keep GetPathName unchanged and show no message box. The non-1252 name is the one that actually catches the Windows failure. The other two guard against regressions in ordinary names.

The second concern is that the document's Save should use the same guarded open as the other writers instead of following links blindly. The rule is: in a sticky folder anyone may write to, a link owned by someone who is neither us nor the folder's owner is not followed. The status type is probably being shared for this. MemoStatus becomes FileStatus, with message in place of reason and unconfirmed() as a call, and the memo and generator tests move to the new names. GuardedOpen.h comes into the generator test, which suggests the shared open lives there.

To test the link rule, I make a "shared" subfolder, chmod it to 01777, and plant a symlink o.memo in it pointing at a victim file holding "keep me". I lchown the link to uid and gid 4242, a user who is neither us nor the folder's owner. lchown to another user needs root, so the test skips when geteuid() is not 0, and CI runs as root. It is POSIX-only, so the whole test and the unistd and sys/stat includes sit under #ifndef _WIN32.

That test pins down four things after Save As to the link. The victim still reads "keep me". At least one message box was shown. The last message contains "not followed". And the document's path has not become the link, so a refused save does not adopt the path.